The zip library's message boxes and file choices currently go through one process-wide handler. Each program and each test installs that handler globally and later resets it. This is shared mutable state. Each reader or writer should carry its own prompts, so different owners can answer differently. The help code in the GUI still needs its warning box to work after this.

This GUI help file warns about a missing or unopenable help page by calling zip::ShowMessageBox. That call goes through whatever handler the GUI installed with zip::SetMessageBoxHandler. The library is dropping the global free function and the global setter. A reader or writer will instead hold its own Prompts, and code like MoveOrCopyFile will take them as a parameter. Because of that, this file can no longer reach a message box through the zip header. The help code belongs to no reader or writer, so there is no Prompts object to borrow here. The GUI should show its dialog directly. I'll include the GUI's own message box header and call gui::ShowMessageBox with the same text, caption and kind. It keeps taking zip::MsgKind and zip::MsgButtons, which I assume that header still brings in; I need to check that.

The other places that installed a global handler change with this. The fuzz helper returns answering prompts instead, and the fixture test sets reader.Prompts.messageBox for each reader. A test should check that a reader with an empty handler still answers Cancel/No and only prints to stderr.